Several test fixtures repeat the same setup: temp app data, settings from the ini path, opening the startup database, and a reference to it. Queries across the code bind parameters with hand-written loops and build INSERT statements by hand. This duplication should be collapsed so the setup and binding live in one place, with behaviour unchanged.

In this listing test, ListingFixture derives from ::testing::Test and declares its own appData, settings, opened and a db reference, identical to the Query, Log, Batch and Import fixtures. The window fixtures declare the same members but no db reference. I am moving those members into a shared base in the test namespace, test::DatabaseFixture. It has to expose appData, settings, opened and db under those exact names, because derived members such as batches (built from db), sourceFolder (built from appData.root()) and the windows (built from opened.database and settings) initialise from them. Members are initialised base-first, so that order holds.

The fixture's query helper binds lq.params with a loop of addBindValue. I am replacing that with the shared bindValues helper, which keeps the same positional order. It must be visible here, so the include probably needs checking. The existing listing assertions should still pass unchanged.